The graphs window always shows R and V(R) in atomic units (bohr and hartree), even when the document works in other units. The plot's ticks and captions, the pointer tooltip, the scale dialog and the printed plot should use the document's units. Results should read the same everywhere.

Today frmgraficos keeps only the ResultadoCalculo. It has no notion of the document's chosen units, so everything it drives works purely in bohr and hartree. That includes GraficoCurva's tooltip, frmescala's fields, DibujoGrafico for printing and the tick marks. The units are known from calculo_.datos, but nothing reads them here. I want the window to work out the units once, at construction, and store them as a member. It should fall back to default atomic units when there is no datos. It then hands them to the plot widget, the scale dialog and the print drawing, and exposes them through a unidades() accessor.

The stored view and the internal geometry stay atomic. Only display and entry convert. That avoids rescaling the shared EstadoResultados::vista that other code depends on. The scale dialog has to convert both ways, and its automatic V(R) range must still be computed in atomic units. Tests should check the fallback with no result and a round trip through frmescala in non-atomic units.